Several of the window's form files each carry their own private copy of the same small helpers. One names a freshly made widget. One escapes "&" so a caption shows a path or name as it is. One builds the fixed-pitch code font. One reads the enabled and priority settings of the warning checks. The copies can drift apart, so a menu item and a palette button could end up escaping text differently, or two code editors could use different fonts. I want each helper defined once and shared by every form, with no change to what the user sees.

Today the main window file defines its own `named` template, a `menuCaption` that doubles every "&" in a path, and a `fileNameOnly` wrapper around `QFileInfo`. `TMainFrm::LoadPluginSettings` walks the warning plugins itself. For each plugin it reads `Enabled` from `opt::EnabledKey` with a default of true, and `Priority` from `opt::PriorityKey` with a default of the plugin's index plus the plugin count. The same `named` template appears again in the text tabs, the options dialog and the page sections. The palette has `buttonText`, which does exactly what `menuCaption` does. `fixedFont` is written out twice, in the text tabs and in the SQL window, both as Courier New at size 10 with a typewriter style hint and fixed pitch.

The cause is simple. Each form grew its helpers locally, in anonymous namespaces or at file scope, because nothing shared existed for them to include. The fix is one small header for the pieces forms are built with. It holds the `named` template, a single caption-escaping function and `fixedFont`, and every form includes it instead of its local copy. The escaping function gets one neutral name, because it serves both menu items and buttons. A name tied to menus or to buttons would mislead the other user.

`fileNameOnly` gets different treatment. It is a one-line wrapper, so I inline `QFileInfo(path).fileName()` at its callers, the application title in `showFileName` and the overwrite prompt in `OpenPage`. A shared name would hide nothing worth hiding. For the plugin settings, the options dialog already works with the same keys. I move the reading loop into one routine next to it, probably exposed through its header, and the main window calls it with the plugin list and `OptionStore()`. I need to confirm that routine keeps the defaults exactly: enabled true, and priority equal to index plus count. Otherwise, a user with no saved settings would see the checks reordered.

The escaping has edge cases. An empty string stays empty. A caption without "&" passes through unchanged. Several ampersands must each be doubled, which `QString::replace` already does. In the palette, escaping has to happen after eliding, as it does now. Eliding the escaped text would count "&&" as two visible characters and could cut between them.

Other files need updating alongside. Every form that loses a local copy needs the new include. The duplicates must all go, or the file-scope template will clash with the shared one. The main window's includes probably need a look too: it likely uses things from the code editors header rather than the dynamic-control utilities, and it may no longer need the search window header. The module initializer likewise seems to keep `QAction` and `QKeySequence` includes it does not use. `addCommand` can shrink to a `named(menu->addAction(...), name)` call.

A test should pin down the shared pieces. `named` returns the same pointer and sets `objectName`. The caption function turns "a&b" into "a&&b", leaves "abc" alone, and doubles each of several ampersands. `fixedFont` reports fixed pitch and the typewriter hint. Applying the check settings to a list of plugins with an empty option store should give every plugin enabled, with priorities counting up from the plugin count in list order.